Three things go wrong in the drawing view's key and pointer handling. Pressing Tab does not step through the palettes the way the other drawing keys act. Characters that the Drawing History window forwards to the view arrive with no key code, so they are not treated like typed keys; a forwarded Esc, for example, does not end colour sampling. The pointer also stays the same whatever one-shot mode is active. Each one-shot mode (move centre, sample colour, sample shape) should show its own pointer. Ending a mode, by Esc for example, should bring back the shape's outline at once, without the user having to move the mouse.

In the drawing view, Tab probably never reaches the view's own key handler. Qt normally spends Tab on focus navigation before the widget's keyPressEvent sees it, so the palette stepping that should hang off Tab does not fire. Forwarded characters fail for a related reason: the Drawing History window forwards them as key presses whose key code is 0 and whose only content is the text. If the view's handling switches on the key code alone, a forwarded "\x1b" matches nothing, and sampling stays on. I want key handling to fall back to the event's text when the key code is absent. An Esc should count as Esc whichever way it arrives, and Tab should be claimed as a drawing key instead of moving focus.

The pointer is a separate gap. The viewport's cursor is a bitmap of the shape's outline, and the one-shot modes do not replace it. I plan to give move-centre and each sampling mode a pixmap cursor of its own. The view also needs a single place that works out the right cursor from the current mode state. The commands such as MoveCenterCommand and SampleShapeCommand only change the modes and one-shot flags, so the view probably has to be told to refresh afterwards. When the view itself ends a mode, as it does on Esc, it should refresh right then. Waiting for the next mouse move would leave the wrong pointer showing until the user moves the mouse, which is exactly the complaint.

Palette stepping probably belongs outside the view, so I'll have the view report it through a signal rather than reach into palette state itself. A test can then count emissions. There are edge cases to watch. A forwarded event may carry text and still have key code 0, so Esc must be recognised from the text. Switching move-centre off and then turning sampling on has to change the pointer, not leave the move-centre one in place.

The tests should pin down four things. Tab sent to the focused view causes exactly one palette step. A forwarded Esc with key code 0 clears oneShot.sampleColour. Move-centre and shape sampling show non-null pixmap cursors that differ from each other. After a real Esc, the cursor is the shape's bitmap again, with no mouse movement in between. The sampling commands need the view's Sampling header included in the test file.